When an operator captions an antenna key "None", "unknown" or "unavailable" (in any letter case), Home Assistant's antenna select treats that option as no option or as its own status word. The antenna in use then looks unknown. Such captions should still give a distinct, selectable option that names the antenna.

Today antennaOptions builds the option list from the cleaned captions. A key without a caption becomes "Ant N". A caption that two keys share becomes "Caption (Ant N)". Any other caption goes through as it is. Home Assistant reads a select's state "None" as no option and uses "unknown" and "unavailable" for its own states, so a key named that way looks like no antenna. The cleanest fix is to treat these words the same way as a shared caption: add the "(Ant N)" suffix. That keeps the operator's word visible and reuses the existing suffix path, along with its later fallback to bare numbers when a long caption collides with another key's name. Dropping the caption, or replacing it with "Ant N" alone, would throw away what the operator wrote.

The check has to be case-insensitive, because a state like "UNAVAILABLE" or "none" probably reads the same way. It also has to be a whole-word match, so a caption like "Nonet" stays as it is. The header comment on antennaOptions should list these words. A test row should pin down mixed cases, the "Nonet" near miss, and empty captions next to them.